The registration-problems report (PRG 8819) runs before the EFD file is generated, but it says nothing about the intermediaries that register 1601 relies on. If a point-of-sale receipt in the period carries an intermediary or payment CNPJ that no entity has, or a bank agency behind a receivables credit has no CNPJ or an invalid one, the 1601 rows come out with missing or wrong participants, and nobody finds out until the file is validated. The report should list those receipts and agencies so the registrations can be fixed before generating.

SqlInscricao builds one big UNION ALL called lista. Every branch yields the same nine columns: report name, three column captions, a UF caption, then code, name, detail and UF. The outer query groups those rows and counts them. Today the last branch covers entry notes under key 16. Nothing in the list looks at coupons or bank agencies, so the intermediary data feeding 1601 is never checked.

Judging by its query, 1601 turns a card receipt into participants by matching a CNPJ to an entity through EntidadeDoCnpj. One CNPJ is the payment form's CNPJ_PAGAMENTO and the other is the order category's CNPJ_INTERMEDIADOR. Bank credits, on the other hand, name agencies by their CNPJ. So two things can go wrong. A receipt CNPJ may match no entity, and an agency may have no usable CNPJ. I'm adding one branch for each problem, both in the existing nine-column shape, so the outer grouping and the screen reading this report should need no change.

Two inner queries have to agree on which coupons count, so I'm putting the period filter in one constant, kCuponsDoPeriodo. It uses the companies of key 20 and the emission date running from :data_inicial to the end of :data_final's day. That matches the fimDia bound in the 1601 query. It takes valid coupons ('A') plus denied ones ('D') whose NFC-e emission type is not the normal one (null counts as 1). That condition should be checked against the 1601 coupon query itself so the two stay in step. Inside the receipt branch, an inner query gathers candidate CNPJs from two sources. The category's intermediary counts only when the receipt has a card tariff. The payment form's CNPJ counts only when that form has INTEGRA_AUTOMACAO = 1. I join these with UNION rather than UNION ALL so one coupon reporting the same CNPJ twice gives a single row. The outer filter drops CNPJs whose digits are empty and keeps only those where no ENTIDADE has the same digits under KORVO.SO_NUMERO. Comparing digits only means punctuation differences are not reported as missing. A coupon is shown by its number, falling back to its id.

For agencies, I consider only those that appear on credit movements ('C') with origin 'R'. The movement must belong to a key-20 company that has GERAR_REGISTRO_1601 = 1, must use a history mapped in EMPRESA_HISTORICO_BANCARIO_EFD, and must fall on a date in the period. An agency is listed when its CNPJ has no digits or when KORVO_MAT.CNPJ rejects it, and the report name says which case applies. The CNPJ caption and value are filled only when there is a CNPJ to show. The agency code is trimmed and falls back to the id. The coupon branch is not gated by GERAR_REGISTRO_1601. That is worth comparing with how 1601 itself decides which companies it covers.

Other parts of the project are changing too. Value formatting moves to rounding to numeric, 1601 now resolves card participants from entity codes through Q_EntidadeDoCodigo, and 1110 takes its COD_PART from the supplier entity's code. None of this touches the report's columns, but the report should flag the same mismatches those registers would produce.

Tests should cover the following. A card receipt whose category CNPJ matches no entity appears. The same CNPJ written with different punctuation on an entity makes it disappear. A receipt without a card tariff doesn't report the category CNPJ. A coupon denied under normal emission is excluded, while a denied contingency one is included. An agency with no CNPJ and one with an invalid CNPJ each appear under the right name. Debit movements, movements outside the period, and companies without the 1601 flag bring in no agency.